Row lookup by keys follows two different rule sets: one in command execution and one in the table store. They disagree on which key types fit which attributes, on keys naming non-key attributes, on unkeyed groups, and on rows missing a value. Requests should get one consistent behaviour.

Command execution decodes request keys into its own `RequestKey` struct and has private copies of `ValueOf`, `FindRow` and `KeyFits`. Those copies accept any key attribute the group has, let any non-text key name a counter, gauge or integer, and treat a missing row value as the attribute's initial value. The store's `FindRow` works on `KeyValue`, which carries the same three fields. It demands that the attribute is one of the group's key ids and that the types are exactly equal. It ignores unkeyed groups, and a row without the value never matches. I fold everything into the store. `RequestKeys` returns `KeyValue`, so `RequestKey` goes away, and the request header includes the store header.

In the store I put a shared `CheckRowKeys` under `FindRow`. The command's `AddRow` calls it too, which drops its private checks. `KeyFits` becomes stricter: a numeric key must be an integer key. `ValueOf` moves over, along with the unkeyed-group case. The command file's copies and its `<cstring>` include go.

Tests should pin down several cases. A key on a non-key attribute gives `kDmiAttributeNotFound`. An integer key matches a counter attribute, while a key of another non-text type gives `kDmiIllegalType`. An unkeyed group yields row 0, or `kDmiRowNotFound` when it is empty. A row lacking a value matches on the initial value.